During play, the special options' reload clocks never appear over the in-game panel. They should be drawn on top of the panel every frame, after the dialogs, so players can see when an option can be used again.

Right now StartGUIDevice only creates the Glimra device for the window. The menu manager now owns the in-game panel and has a RenderProgressBar meant to draw the reload clocks over it. Its comment says the engine's heads-up display calls it after the dialogs. But nothing connects the engine's frame to that call, so the clocks are never drawn.

I'll register a callback through the engine's SetMenuOverlay once the GUI device exists. The lambda forwards to ZMenuManager::GetInstance().RenderProgressBar(). The engine stays ignorant of menu types, and the game keeps control of what the overlay draws. Calling it from a menu page's own render would put it under dialogs drawn later, which is why I'm not doing that. It has to be registered after GlimraOnCreateDevice, because rendering needs the device.

A few things still need a look. StopGUIDevice probably should clear the overlay so it doesn't draw without a device. RenderProgressBar must be harmless outside play. A test should check that the clocks draw above the panel during play and that nothing draws in menus.